Several settings readers each follow "the items under a header line, up to the next empty or comment line" with their own hand-kept flag and slightly different branching. They should share one definition of where a section starts and ends, so that catalogue loading, selection and the installer's count and sort always agree.

Right now `loadCatalogue`, `loadSelection`, `countPairItems` and `sortPairItems` each keep an `inSection` bool. The catalogue and selection loops try the line as an item first and check for the header afterwards, while the installer uses an else-if chain. All four amount to the same rule: an empty or `#` line closes the section, a header line outside a section opens one without being an item itself, and any other line inside an open section is an item, including a line that looks like a header. Writing that rule four times invites drift. So I'm putting a small stateful helper next to `isCommentOrEmpty`. It answers "is this line an item?" and updates its own state as it goes.

The header test can't be a fixed string. The catalogue compares `firstField(line)`, while the others compare the whole line. So the helper takes a header predicate as a template parameter instead of a header text. The selection loop stops at its first matching entry, so the helper also needs a `close()` that ends the open section early. The installer's `isLanguageHeader` becomes a function returning a lambda that captures the edition by reference. That is fine because the lambda is only used within the same call.

Tests should pin down five things:
- a header line is not itself counted as an item;
- a header-looking line inside an open section is counted;
- comment and empty lines end a section;
- a later header opens a new section;
- after `close()`, no more items are taken until the next header.